FieldForm builds caption labels in three places: captions placed beside fields, captions beside check boxes, and free-standing captions. Each place repeats the same setup. That means creating the QLabel, naming it, forcing plain text, setting the buddy where there is a field, and recording it in the list used to colour captions. Because the copies can drift, a caption could miss the colour or get the wrong name. All captions should be created the same way, with unchanged object names, buddies and colouring, so a later change to caption setup is made once.

Today `place` and `check` each build a QLabel inline. Both name it after the field's objectName plus "_Caption", set `Qt::PlainText`, set the field as buddy and append it to `m_captions`. `caption` does most of the same with the panel as parent. It derives the name from the given objectName, or from `m_prefix` and the text with every non-alphanumeric character stripped. It sets no buddy. The order of steps also differs slightly between the three. Nothing is broken yet, but any new caption rule would have to be applied three times.

I'll split this into two private helpers. `makeCaption(text, objectName, parent)` does what every caption needs: create, name, set plain text, and append to `m_captions` so the caption colour reaches it. `captionOf(field, text, parent)` builds on it for the field-bound case by deriving the "_Caption" name from the field and setting the buddy. `caption` keeps its own name computation and calls `makeCaption`. `place` adds the result of `captionOf` straight to its stack. `check` also uses `captionOf`, but still installs the `CaptionClick` filter and adds the label to the line itself, because only check captions toggle their box on click. I'll use two helpers rather than one with an optional buddy, so the free-standing case never has to pass a null field.

Behaviour must stay the same, with two details to watch. First, the label's parent must stay the cell for field captions and `m_panel` for free captions. Second, every label must still be added to `m_captions` exactly once. In `check`, the append used to come after the label was added to the layout and now happens inside the helper, before the layout step. That ordering shouldn't matter for the colour pass, but I'll check where `m_captions` is read. The declarations go in the header's private section with short comments.

A test should build a form with a placed field, a check box and a free caption. It should then assert the object names, that the buddies are the fields and the free caption has none, that every caption is plain text, and that the caption colour reaches all three. Clicking a check caption should still toggle its box.